Importing instrument files has several gaps. Only GSI files mark the first target of a station as the reference for horizontal directions; the other formats leave stations without one. An observation that names a different station from the current one is still filed under the current station. Each imported measurement overwrites the result boxes of whatever measurement the form is showing. Targets read from labelled files are never checked for two names that share their first 8 characters. Every format should behave the same way, and importing should leave the form as it was.

Today each reader decides for itself what counts as the reference sight. Only the GSI reader does it: it keeps a Premiere_Visee flag in Etat_GSI and copies it into o.Reference. Every other reader ends up with stations where no horizontal direction opens the round. `Import_Fichiers` already sees every station change and every new measurement, so the rule belongs there and not in each format. I will drop the GSI flag and have the common import code close a station when the next one opens and once more after the last file in `Importe`. On close, if the station has no child whose Hz is a reference with a single reading, the first measurement created during this station that has a single Hz reading becomes the reference (Hz.Reference = 1). I will keep a list of those new measurements and clear it on each close.

The check has to look at all of the station node's Enfants, not just the new measurements. A station can be opened again, or an earlier file can already have set a reference there, and that must be left alone. Measurements that already existed and were only completed with another face are not candidates, because only measurements created during this station go into the list. If no new measurement has a single Hz reading, nothing is marked. If the list is empty, the close does nothing.

`RangeMesure` trusts that the observation belongs to the current station. Its `o.Station` is never compared, so a record from another station ends up in the wrong node. I will convert the name and compare it with `Est_Station_Courante`. An empty name that is not the current station gets "observation sans nom de station" and is refused. A different non-empty name is reported and opens a station of that name through `Station`. That call also closes the previous station, so the reference rule still applies. The message reads `c_.NoeudStation->Texte`, so I need to confirm how `Est_Station_Courante` behaves when no station is open yet.

The three Calcul* calls write into `c_.Form.Resultats`, which belong to the measurement on screen. I will pass them a local `Etiquettes_Resultat` so the computations still run but the form keeps its own results.

For the 8-character clash, I will split the warning out of `Point` into a `Nom_Lu` that only reports. `Point` then calls it and adds the name to ListePoints as before. The labelled readers call only the check after a successful `RangeMesure`, because until now they never passed targets through `Point`. While I am in these files I will replace the copies of `Sans_Blancs`, `Vide`, `Nom_Coupe` and the hand-written trimming with the shared helpers in Blancs.h. The shared `Sans_Blancs` returns something I wrap in `std::string`. `Nom_Coupe` also cut names to 8 characters, which `plateforme::Sans_Blancs` does not do. The labelled readers now keep full names, and that is probably what makes the clash warning useful for them. The GTS-7 keyword still takes its first 8 columns itself.

Tests should cover the following. A non-GSI file with two stations gets exactly one reference on each, and the last station gets its reference even though no further station line follows it. A station that already has a reference is not changed. Only measurements with a single Hz reading qualify. An observation from another station creates that station, and one with an empty station name is refused. The form's result labels are unchanged after an import. Two labelled targets that match on their first 8 characters trigger the message. GSI files should still mark their first target as before.